The same loop that writes every byte to a file descriptor, retrying on EINTR and on short writes, is copied in three places. The copies can drift apart. Keep one shared version in the platform layer so that the SMTP message spool and the temp-file writer both rely on it.

Right now this file has a WriteAll(fd, p, n) in its anonymous namespace. It loops over ::write, retries when errno is EINTR, moves the pointer forward after a partial write, and returns false on any other error. Two other files each define their own string-taking WriteAll with the same body. One is the temp-file writer used by WriteTemp, the other is the SMTP code that spools message data in TakeData. Three copies of a retry loop is how one of them ends up handling a short write differently from the others.

I'll move the pointer-and-length version out of the anonymous namespace into platform. Next to it goes a std::string overload that forwards data.data() and data.size(). I'm overloading instead of picking one signature because the existing callers already pass strings, and callers in this file probably pass raw buffers. Both go in the platform header, which also needs <cstddef> for size_t. The two other copies get deleted and their callers switch to platform::WriteAll. The behaviour stays the same. A test should cover an empty string returning true and a full write landing byte-for-byte.